The byte offsets of BMP header fields are private to one source file, in an anonymous namespace. Other code that reads or checks header bytes cannot use them and would have to repeat the numbers. The offsets should live with the header declarations so that every user shares one definition.

Right now the offsets sit in an unnamed enum inside an anonymous namespace, next to the globals bmpFileHeader and bmpInfoHeader and fillBmpHeader. They are correct: they run packed from offType at 0 to offClrImportant at 50, and each field's width is in a comment. Because of the anonymous namespace, though, no other translation unit can see them. I am moving them into the header, after BmpInfoHeader and before bmpFileHeaderSize and bmpHeaderSize. I am giving the enum a name, BmpFieldOffset, with uint32_t as its base type, so that it has an identity once it is shared. I am keeping it unscoped so that the bare offXxx names still resolve where they are used now. I am also extending the comment to note that the structs in memory may have padding even though the file has none, which is why the offsets cannot come from offsetof.

The names now reach every file that includes the header. I need to check for clashes with offXxx identifiers elsewhere, and probably also make sure the source file keeps including this header. A test should check that offInfoSize equals bmpFileHeaderSize, and that offClrImportant plus its 4 bytes equals bmpHeaderSize.